In the print dialog's constructor, the local variables for the action group box and its column layout are named `aktion` and `aktionColumn`. That is a mix of Danish and English, while the neighbouring locals (`margins`, `copiesRow`, `picture`, `row`) use English. This makes the layout code harder to scan and is inconsistent with the rest of the function. The locals should get English, descriptive names. The dialog must look and behave exactly as before: the visible Danish labels stay, as do the object names and button wiring.

The constructor of `Tprintform` builds a `QGroupBox` titled "Aktion" and stores it in a local called `aktion`. It gives it a `QVBoxLayout` named `aktionColumn`. The group box is then used as the parent for the printer icon label, the "Kopiantal" field created through `field(...)`, and the Standard, Annuller and Print buttons. The column layout receives `copiesRow` and the three buttons. Finally the group is added to `row`. The only problem is naming. These two locals are half Danish and sit among English locals, so the code reads unevenly.

I'll rename them to `actionGroup` and `actionColumn`. A plain `action` would be close to `QAction` and say nothing about the widget type, so I'll make the name say it is the group box. I'll leave the user-facing strings alone ("Aktion", "Kopiantal", "Annuller", "Print    "). Those are UI text, not identifiers. I'll also keep the member names `annullerButton`, `Edit5` and the `setObjectName` values. Other code, stylesheets or tests probably refer to those, and renaming them would reach past this function. This is purely a cleanup of local scope.

Both names are locals inside the constructor, so no other file should need a change. I still need to confirm that no macro or later code in the same function refers to `aktion`. Every use has to be replaced consistently: the parent arguments, the `addLayout`/`addWidget` calls, and the loop body. A missed one would fail to compile rather than silently misbehave. Behaviour does not change. A test only needs to confirm that the dialog still builds with the buttons parented to the group box, and that clicking `printButton` accepts the dialog and `annullerButton` rejects it.